When two or more workstations save the same invoice again at the same moment, the customer ledger can end up with more than one movement row for that invoice. Posting keeps one row per kind and reference only when saves happen one after another. Whatever the interleaving, an invoice's kind and reference should leave exactly one ledger row, and the database itself should refuse a second one. Bank and slip documents must still be able to keep several rows under one reference. Upgrading an older database must also keep working when several workstations open it at once.

Sequential reposting already behaves: the existing test RepeatedPostingKeepsOneRowPerKindAndReferenceInsideCallersTransaction saves and removes rows inside the caller's transaction and sees one row per kind and reference. That guarantee probably rests on CariHrkYaz clearing the earlier row and writing a fresh one. Two connections can both find nothing to clear and both insert, so the rule only holds while nobody else is saving. I still need to look at exactly how CariHrkYaz decides what to replace.

An application-side lock or a retry loop would narrow the window, but it protects nothing that writes to CARIHRK another way. I would rather make invoice kinds unique on CRHRK_TUR plus REF_NO in the schema, so the database settles the race. The key must cover invoice kinds only, because bank and slip movements such as 'G' legitimately carry several rows under one reference. A plain unique index on the two columns would break them, so it has to be partial or kind-aware, and the wording may differ per backend. Posting then has to treat a collision on that key as "someone else just wrote it" and replace it rather than fail. Whether CariHrkYaz needs to change for that still needs a look.

Adding the key means a new schema step, and older databases get it when a workstation opens them. That brings out a second race: several workstations upgrading at once. Before starting a step, ApplySchemaSteps reads the version once and never again, so two sessions can run the same step. ensureVersionTable checks for the table and then creates it without holding any lock. ensureDialectFunctions replaces TR_UPPER and TR_LOWER with no lock, and on PostgreSQL two sessions doing that together fail with "tuple concurrently updated". Each of these should run in a transaction under the dialect's schema-change lock, and ApplySchemaSteps should read the version again once it holds the lock. When a step fails, the rethrown DbError should keep the driver text and the statement, so a failed index build can be diagnosed.

For the tests, I want one that runs six threads, each with its own connection from the same profile. The threads wait at an atomic barrier so they truly overlap, then repost one shared invoice eight times with varying amounts. Each thread also reposts an invoice of its own. Exceptions are gathered under a mutex and must be empty. Reference 900 must have one 'S' row, and the total must be one plus the thread count. Each thread must close its named connection even when it fails.

A second test should pin the constraint itself. After posting one invoice, a raw insert of another 'S' row with that reference must fail, and isUniqueViolation must be true. Two raw 'G' rows under that same reference must both be stored.